After a year of calendars is generated, the window shows a success or error dialog. Its title and wording are worked out inside the button handler, right where the dialog opens. So the only way to check the wording for each outcome is to click through real dialogs, and no test covers the text for a missing folder, an unwritable file, an unusable font or a PDF library failure. I want these messages checked directly for every outcome, with exactly the same wording as today. Folder or font names that contain percent markers must still appear literally.

Today on_finish_clicked calls Calendar::writeYear and switches on YearResult::Status. Each case calls QMessageBox::information or critical with a title ("Hotovo" or "Chyba") and a tr() string filled in from request.folder, request.fontFamily, result.file or result.detail. Choosing the text and showing the dialog are the same statement. A test can only see the outcome by catching a modal box, and it is awkward to force most failure statuses through a real generation run.

I will split the decision from the display. A small free function, yearMessage, takes the YearResult, the folder and the font family. It returns a plain YearMessage holding success, title and text. The handler then only picks information or critical from success. I keep it outside MainWindow so a test can build a YearResult by hand, set any status, and compare strings with no window at all. The translation calls need a context once they leave the class, and I still need to settle which context to use. One option is to make each QMessageBox branch testable through the existing modal helper, but that would still need a real run that fails in each particular way. A pure function is much simpler.

The edge case I care about is substitution. The font message takes two arguments. It has to stay the multi-argument arg(fontFamily, file) form, because chained .arg calls would fill a "%1" left inside a font name like "Odd %1 Sans" with the file path. Likewise, a folder containing "%2" must come through literally in the success text. The data-driven test should cover all five statuses, with a folder and a font name that contain such markers, and check success, title and the exact text. That includes the PDF-failure detail being appended after the colon. Separately, the setup-file round-trip test can rely on the success title "Hotovo" when it generates calendars through the window.